Step 4.2 of the eKYC flow handles only a plain server error when one of its loads fails: the page stops looking busy and offers "Thử lại". Other failures do not reliably get that treatment. One case is a response whose envelope says FAIL, which is currently taken as data and fills the page with nothing. Others are broken or empty bodies, wrong field types, a timeout and no answer at all. Every failed load of lead info, provinces, branches or card info should end in the same retry state. Retrying should reload only the part that failed, so the user is never stuck on a half-loaded page.

The page's data comes from two loads in the notifier. `loadLeadInfo42` awaits lead info, provinces and branches together. `getListCards` fetches card info. After each await the code checks only that the notifier still exists and the generation still matches, then reads `lead.data`, `provinces.data` and `answer.data.lstCard`. A response that decodes cleanly but carries a FAIL status therefore goes down the success path. The page ends up filled from empty models and never shows the failure block with "Thử lại". The client has already shown the server's message at that point, so the missing piece is the page state.

The fix in the notifier is small. After the awaits, any FAIL status makes the load throw, so the refusal joins whatever failure path these coroutines already use for HTTP errors and sets `isLoadFailedLeadInfo42` or `isLoadFailedCards`. I put the check after the generation guard so a stale or abandoned load still returns quietly. Adding a separate "refused" flag or UI state would be the other option. It would duplicate the retry handling the page already has, and the user-facing outcome should be identical.

The larger part is a test that fixes this behaviour for every fault, not just FAIL. It is a data-driven case over the four requests crossed with seven faults: http-500, fail-envelope, broken-json, empty-body, wrong-types, time-out and no-answer. Each row opens the page from a fault fixture keyed by "request fault". It then waits up to 8000 ms for `loadFailure()` to become visible. It checks that exactly the right flag is set: cards only when cardInfo failed, otherwise the lead-info group. It also checks that neither the shell's loading overlay nor the page spinner is still showing. When the lead-info group failed, the continue button must be disabled. Before asserting, the test waits for the load that did not fail to finish, so the check is not racing it.

The time-out row needs a short limit, so it calls `ApiHelper::setTimeLimit(1s)` before opening the page. That setting is global. I restore 60s before clicking retry so the reload can succeed. I also restore it in `cleanup()` so a row that fails midway cannot leave the short limit in place for later tests.

After the retry, the test waits for both loads to succeed. The failure block must be gone, nothing may look busy, the card view must be an `EKycMultipleCards`, and continue must be enabled. Finally it counts the recorded bodies per endpoint. A cardInfo failure should cause two card-info GETs and one lead-info GET. Any lead-info-group failure should cause the reverse. That count is what shows the retry reloads only what failed. The fixture file with all these scenarios still has to be written to match the names the rows use.